PhoneLink keeps two parallel ways of reaching the library: entry points loaded into the process and a bridge process. It also tracks whether it is bound with a separate flag, so every operation has to branch on which path is in use. The bridge should answer the same six operations, through the same interface, as a library loaded in the process. PhoneLink can then hold a single bound library and treat both paths alike.

Today BridgeLink only exposes a generic call(request, data, buffer) plus start and processId. PhoneLink holds a LoadedLibrary, a GbpEntryPoints copy, a bridge_ pointer and a bound_ flag, and builds bridge requests itself through a local request helper that masks group and slot to a byte. I am making BridgeLink derive from BoundLibrary and implementing its overrides here. Each of InitGBPMode, EndGBPMode, ReadNVMFile, WriteNVMFile, ClearNVMFile and GetNVMFileSize becomes one call with the matching Op. The group and slot are already unsigned char and the size, length or port goes into the value field. Writes pass data and reads pass the buffer. bridgeProcessId returns processId. This way PhoneLink needs no knowledge of request layout.

entryPoints reports the mask of operations the bridge has. I build it by walking ops 1 through bridge::OpCount and checking has(op), rather than returning the stored hello mask. A hello could set bits beyond the six, and those are not entry points. A test should check that such stray bits never show up. It should also check that each method sends the right op and arguments. After the bridge has gone, each of the six calls should answer -1, as call already does.